When LUM_TRY or LUM_TRY_BIND is given an Expected that already lives in a named variable, the macro copies the whole thing, value and error alike. Callers that check an existing result pay for that copy. Types that cannot be copied do not work with the macros at all. The macros should use the caller's object as it is.

Both macros now store the expression with `auto lum_try_result_ = (expr);` and `auto var##_lum_result_ = (expr);`. A prvalue is moved or elided into that local, which costs nothing. An lvalue, though, is copied. If the caller writes LUM_TRY_BIND(x, existing), `x` is then a reference into the copy and not into `existing`, and its lifetime is the enclosing scope. With more call sites now returning a common Result type, checking a named result is likely to become more frequent. I want `auto&&` instead. A temporary is still extended to the end of the enclosing scope, so the rvalue case does not change. An lvalue binds by reference, with no copy.

One effect to note: on failure, the `std::move(...).error()` now moves out of the caller's own object, so that Expected is left with a moved-from error. In practice this is fine, because the function returns at once. For LUM_TRY_BIND with an lvalue, `var` now aliases the caller's Expected and lives only as long as it does. The comments need to say both of these things. Tests should check three things: passing an lvalue does not copy, which a copy-counting or move-only value type would show; the bound reference refers to the original; and rvalue behaviour stays the same.